Setting the scale for a sample size sorts the whole population by the target variable just to average its m smallest and m largest values. On large populations, and probably worse for some orders of the values, this costs far more than it should. I want the scale computed in O(N log N) time whatever the order of the values. It must stay exactly the same as now, down to the last bit, including with ties, signed zeros and values near the largest double. Users compare scales across runs, so any numeric drift would be a regression.

Right now SetScaleForSampleSize fills a UnitList through SortUnitsByVariable(target, list). It sums TargetValue(list[p]) over the first m positions for the lower end and the last m for the upper end. Then MeanOfSum divides by m, or, when the sum overflowed, re-adds value / m in the same order and clamps to the largest finite double. Nothing in this computation needs unit identities, only the sequence of values. The unit sort is the exchange scheme's ordering, and its cost probably depends on the arrangement of the values. I would rather not touch that routine, since other code depends on which unit lands where.

So I will gather the target values of units 1..N into a vector and sort it with std::sort, putting NaN last. The sums and MeanOfSum then read from that vector, and MeanOfSum takes the vector instead of the list, with zero-based positions. The claim that this matches needs care. Units with equal values may come out in any order, but the sequence of summed values is the same. The only tie that can hide a difference is -0 against +0. A sum that starts at +0 is unchanged by adding either one, so the result and its sign bit agree. The overflow branch walks the same values in the same direction, so it agrees as well. I will write this argument as a comment above the function.

The test has to pin exact equality against the scheme's own order. For each case I call SortUnitsByVariable, sum UnitValue over the first and last m units, and compare with EXPECT_EQ plus a signbit check, for m equal to 1, 3 and N. The cases are repeated ties, a mix of signed zeros with 1e-300, strictly descending values, values near 1e308 that overflow, and a thousand seeded random ties. When the reference sum overflows, I only require a finite upper scale.